When a kel-run trace ends with a scan of the memory still live, the leak report ignores what the scan found. Every live block gets the same "leak" label. A block nothing refers to looks the same as one the program still holds. The terminal and JSON reports should split the live-at-end totals by reach (definitely lost, indirectly lost, possibly lost, still reachable, and not scanned where there was no scan). Each top leak row should carry its reach, so readers can chase the real leaks first. Runs with no scan should report exactly as they do today.

Today the terminal report prints a single line of bytes and block count for what was live at the end. After it comes the top-leaks table, with an optional trace-set column and an optional session column, then location, memory id and colour, blocks and bytes. The JSON run writer emits top_leaks and top_leaks_by_memory_id, and nothing in either says whether a block was actually unreferenced. The reader now learns whether the run has a scan, which sets RunReport::scanned. It fills RunReport::reach with a Bytes per kind, and it gives each Leak a reach index, with the detail rows grouped by reach first. This file is where that data has to reach the user, and it also has to match the HTML section, which gains a reach table and a leading reach column.

In the terminal output, when scanned is set, I put a small indented table under the summary line. It has one row per kind: the kind's words with a colon, human bytes, "in N block(s)" singular or plural, and the short meaning from kReachMeaning. I skip the "not scanned" row unless it has blocks, because in a run scanned everywhere that row is noise. It can still be non-empty when only some trace sets have a scan. The leak table gets a leading "reach" column, in the header and in each row, only when scanned. That keeps unscanned runs exactly as they are now. I reuse the existing table helper rather than write a second formatter, since the column alignment ("" versus ">") is already handled there.

For JSON I use the stable snake_case kReachKeys, not the display words, so consumers can match on them. leaks_by_reach lists every kind, including not_scanned even when it is zero. A fixed shape is easier for a machine to read than the terminal's filtered view. Each entry carries bytes, tot_bytes and blocks, like top_leaks does. Per detail row, "reach" is added only when scanned, so JSON from unscanned runs is unchanged.

Tests should cover several cases. An unscanned run should give byte-for-byte the same terminal and JSON output as before. A scanned run should show the reach table with the not-scanned row hidden when it is empty and shown when it is not. The reach column should line up with its header. leaks_by_reach should hold five entries in enum order. n.reach must index kReachWords within range; the reader only stores kinds within bounds, but that is worth checking.